Several places repeat the same small routines. Code that runs text through the lexer and evaluator is duplicated in the tracer setup. Save/restore of the interpreter's frame mark is written out by hand in four spots. Calling a library function by name is copied in three places. The code should be cleaned up so each piece of logic lives once and behaves the same everywhere.

This file holds `eval_text`, which pushes a none cell, scans the text into it with default lexer options, evaluates it under a ROOT-level `protect`, and answers the thrown code. The tracer setup in `quiet_tracer` repeats that body inline just to copy the result off the stack before the protected block returns. That file needs `eval_text` too, so I am moving the helper next to `note_of` there. `quiet_tracer` can then call it and read the result from `stack::state.top - 1` afterwards, since it is documented as the stack's last value. Here I only delete the definition. Whatever else in this file calls `eval_text` probably needs the other header included, and I still need to check that.

The other duplication is the interp_frame save/restore structs. I am replacing them with a non-copyable RAII `FramesMarked`, and pulling out a `call_library` helper that pops its arguments. A test should check that a traced run, a do of a file, and a library call still leave the stack and interp_frame as they were found, including when an error is thrown.